Commission rules cannot be set for membership card products. Every card id is reported as "会员卡不存在", and card products never appear when choosing what a commission rule applies to. Selling a card should earn staff commission the way items, services and quick payments do, within the store's own scope.

The commission objects code already covers items, services and quick payments. For the card kind, though, find_object falls through to the default branch and returns nothing, with a comment saying cards join once their area lands. object_page returns no card rows at all. The card area now exists with find_card and list_cards, so I can route the card kind through them. That is better than querying card tables directly, because those functions already apply the store scope and probably hide deleted cards. Cards carry a price but no unit cost, so cost_cents stays 0. The header needs matching comments: the 0 applies to cards, card products are filtered by name only, and the ordering follows each list rather than "newest first".

In this header only the comments change, because the signatures stay the same. Tests need a real card created in the fixture. The "unknown card" case should use an id like 999999 now that id 1 might exist. openCard should apply the 2% rate to the stylist's 450 share of the selling price, 900, giving 9, plus 5 for the requested stylist, 14 in all. Performance should be split across the staff, and cards from a branch or deleted cards should still be refused.